The texts printed around a puzzle sheet, such as the difficulty word and grade names, the puzzle and solution headings, and the instruction line, come from whatever language is chosen at the moment of drawing. They should come from the puzzle being shown. A view of a sheet should carry the words it prints, so drawing it twice gives the same result, and two views compare equal only when they would print alike. Callers that print, preview or read a puzzle also need both printed sheets of a puzzle together and the bounds of the figure alone without the sheet's texts.

Right now the drawing functions reach out to ChosenSheetTexts() at draw time. DrawHeader uses it for the difficulty word and the grade names. DrawPuzzleFrame uses it for the puzzle heading and the instruction line, and DrawSolutionSheet uses it for the solution heading. A SheetView is meant to be a plain description of what the picture shows, with a defaulted operator==, but these words sit outside it. So two views that compare equal can print differently if the chosen language changes between building and drawing. A session that keeps a view around, or a test that compares views, cannot see the words at all.

My fix is to put the texts into the view itself. SheetView gains a SheetTexts member, and the header includes the sheets header for that type. SheetOf takes the texts and stores them alongside the title and grade. PuzzleSheetView, SolutionSheetView and SolvingSheetView each take a SheetTexts and pass it on. The draw functions then read view.texts in the four places where they used to call ChosenSheetTexts(). I considered keeping the global and passing texts only into DrawSheetView, but that leaves the view incomplete and its equality meaningless for printing. Storing the texts in the view also lets the session pick texts per language, which it does through its setup's sheetTexts function.

The builders default the texts parameter to an empty SheetTexts in the header, so existing callers keep compiling. FigureView builds its view without going through SheetOf, so it is probably left with default texts. That seems fine, since the figure shows no headings, but I should check that its drawing never reaches DrawHeader.

There is one edge case with defaulted texts. DrawHeader indexes texts.grades with the grade minus one whenever the grade is not Standard. An empty SheetTexts may have no grades, and that index would then run out of range. Callers that draw graded puzzles must pass real texts. It would be worth checking what a default-constructed SheetTexts contains.

Two small additions belong here too. SheetsOf returns a PrintedSheets pair with the puzzle sheet and the solution sheet built with the same texts, so printing and grading can compare both at once. FigureBox gives the box in twips around every square's cells. It starts from square 1's corner, takes the minimum and maximum of SquareX and SquareY over all squares, and then widens the box. Each square's block lies one cell in from its corner and is three cells wide, so the box is left plus kCellSide, top plus kCellSide, right plus four kCellSide and bottom plus four kCellSide. It needs std::min and std::max, and the include of <algorithm> should be confirmed.

Tests should check that two views of the same puzzle built with different texts compare unequal. They should check that the drawn headings and instruction line come from the passed texts and not from the chosen language, and that a graded puzzle's header uses the passed grade names. SheetsOf should equal the two separate builders given the same texts. FigureBox should be checked against the square positions and the cell size. The session code and screen-reading code that build views must be changed to pass the texts they hold.